Two shadow-queue tests can fail or crash intermittently. In each, the test thread waits on a stack-local semaphore that a task on another queue signals. The wait can return while the signalling call is still inside the semaphore. The test then returns and destroys the semaphore while the other thread is still using it. The tests should always finish cleanly, with no use of a destroyed object, so the suite stays reliable and tools that check memory use stay quiet. What the tests assert should not change.

In RunOnShadowQueueRunsAtOnceThereAndQueuesElsewhere, the last task posted to the shadow queue captures everything by reference, including a DispatchSemaphore named done that lives on the test's stack. The test thread blocks in done.wait() and then checks order. SyncFromTheMainThreadStandsInForTheParkedQueue does the same with queuedTaskDone, which is signalled from a task queued behind the parked item. The trouble is that signal() can wake the waiter before it has fully returned. Once wait() returns, the test runs its expectations and leaves scope, so the semaphore's destructor can race with the tail of signal() on the queue thread.

My fix is to put each semaphore in a std::make_shared and have the lambda capture that shared_ptr by value. The queued closure then keeps the semaphore alive until the closure itself is destroyed, however the two threads interleave. I looked at leaving the semaphore on the stack and adding a second handshake, or joining the queue before returning. Both add machinery, and both still depend on timing around the semaphore's own internals. Shared ownership settles the lifetime directly.

The other captures stay by reference on purpose. order and queuedTaskRan are read after wait() returns, and that happens after the writes. The semaphore's wake pairs the write with the read, so those stack objects are not used past the wait. I narrow the capture lists to name exactly what each lambda needs, so it is clear that only the semaphore is owned. A comment records why it is shared. The expectations stay exactly as they are, since the tests should still check the same ordering and the same visibility results.